The catalogue module reaches past the shared layers in two ways. It opens the client configuration file directly to read the stored history-sync date. Its task tables, and the old-table migration, touch the disk through the standard library rather than through the installation's file-system interface. So how Client.ini is read is spread across modules and can drift apart. It also means the migration's remove-or-set-aside step and the table access cannot be exercised against a fake file system. Behaviour must not change: the same keys, the same fallback to a ".migrated" name, and the same load, add, remove and modify results.

Every place in this module that opens a task table builds a `CDbfImpl` from the clock alone. That covers `load`, `add`, `remove`, `modify`, `updateRowLocked` and the old-table read in `migrate`, so the table code presumably goes straight to the real disk. Once `migrate` has copied the old rows, it calls `std::filesystem::remove` on the old path. If that fails, it calls `std::filesystem::rename` to move the file to the same name plus ".migrated", so the migration runs only once. Separately, `IsHistorySyncCurrent` builds a `platform::IniFile` over `clientIni()` and reads the "system" section with an empty default. It reads "syncHisDate_A" for the FTP_A_QS mailbox and "syncHisDate_B" otherwise.

The root problem is that these are direct dependencies on concrete I/O. Section names and defaults for Client.ini keys are written out in each caller. The auto-download model reads and writes the same syncHisDate keys with its own copy of the "system" string. Disk operations also bypass the context's file system, so a test cannot make a remove fail to check that the set-aside path is taken.

I want one route for each kind of I/O. Config values go through `CConfig`, which already owns reads like `readAutoSyncDay`; I give it a sync-history-date accessor that the auto-download model uses too. Disk access goes through `context_.fileSystem()`. I could have kept `IniFile` here and passed the section string in. That keeps the duplication, though, and the other callers in the auto-download model, the update checker, failure alerts and metrics settings are moving to `CConfig` at the same time. For file work I pass the file-system reference into `CDbfImpl` rather than have the table reach a global. The update checker goes to `FileSystem::real()` even in `updateConfigFile`, where it has a context, but here the context is available, so using it keeps tests able to substitute a fake.

Several details need care. `files.remove` returns a status rather than a bare bool, so the check has to test it for failure the way the old `!remove(...)` did. The old code also returned false when the file was simply absent. Here, though, the `std::filesystem::exists` check at the top of `migrate` has already returned early for a missing table, so that difference should not surface. I leave that existence check on `std::filesystem` for now. The fallback rename's result is ignored, as the old error code was. If both calls fail, the migration will run again next time, as before. In `IsHistorySyncCurrent`, the new accessor must read the "system" section and return an empty string when the key is absent. The trimmed value is compared with the trading date, so any change in the default would flip the caught-up answer.

Beyond this module, `CDbfImpl`'s constructor gains the file-system parameter, so every other construction site needs updating. `context_.fileSystem()` has to be reachable from this module's context. The header swaps `platform/ini_file.h` for the config header. The auto-download model's reads and writes of the same keys should go through the same accessor so they agree on section and key.

Tests should pin down several things. With a fake file system where removing the old table fails, `migrate` should rename it to the ".migrated" name. Where removal succeeds, no rename should happen. For `IsHistorySyncCurrent`, a stored next date should be read from "syncHisDate_A" for FTP_A_QS and from "syncHisDate_B" otherwise, and a missing key should behave as before. Table load and update should still work when the real file system is passed in.